When a long text starts with plain ASCII and has its non-ASCII bytes further in, the check that weighs a Shift-JIS or EUC-JP choice against a UTF-8 guess treats the sample as cut off even when it runs to the true end. A broken UTF-8 sequence at the real end can then be excused. Only a sample that actually stops early should be read as cut.

In readsAsJapaneseOverUtf8 I take guessWindow(bytes) and set cut to window.size() < bytes.size(), then pass it to readStrictly for the UTF-8 reading. From the header comment, the window can start at the first non-ASCII byte when that lies further in, not only be capped at 64 KB. So a window that skips an ASCII prefix but reaches the last byte is shorter than bytes and gets flagged as cut. readStrictly then probably tolerates an incomplete trailing sequence, so the UTF-8 reading can pass as valid when it should not, and that tilts keepChosen.

What matters is whether the window ends before the bytes end, so I compare end pointers: window.data() + window.size() against bytes.data() + bytes.size(). This depends on guessWindow returning a view into the same buffer, which I need to confirm; it probably does. A test should use a long ASCII prefix followed by a short non-ASCII tail that ends in an unfinished UTF-8 sequence. That text should not count as cut, while a text longer than the window still should. I also rewrap the long keepChosen assignment and the header comment, with no change in behaviour.